When a settings block begins with a section header preceded by a non-breaking space, the check reports two identical warnings that each say only "is ignored: it comes before the first section". That doesn't tell the user that the header itself is the problem, or which line is affected. The first warning should explain that the launcher does not see a section header on that line. The second should quote the ignored setting, "Cmd=-x".

Today, for the text "\xC2\xA0[Application]\nCmd=-x\n", the checker probably treats the header line as just another line before the first section, because the launcher does not accept the leading non-breaking space. As a result, both lines get the same generic warning, with empty section and key. That is true, but it hides the cause: the user wrote a header and believes `Cmd=-x` sits in [Application]. I want the header-looking line to get its own message saying the launcher sees no section header there. Every ignored line after it should name itself in quotes, so two findings never read the same.

I still need to look at how the checker decides that a line "looks like" a header. It should catch this non-breaking-space case without flagging ordinary stray text as a failed header. The test should pin both findings: both are warnings with empty section and key, the first carries the header message, and the second carries the quoted `"Cmd=-x"` text in front of the existing reason.